On the order screen, quantity, unit price and distance are read as floating-point doubles. Any non-numeric text is silently stored as 0. Amounts are also shown through double formatting, so rounding can drift from the exact value. Number fields should accept only digits, grouping commas and a limited number of decimal places. Quantities and prices should be read and displayed exactly, with half-to-even rounding, so stored orders match what the user typed.

The helper file currently has `parseNumber`. It trims the text, strips commas and returns `toDouble()`, so "1.5x" or any stray text quietly becomes 0, and values like 0.1 m³ are carried as binary doubles. I'll replace it with `parseExact`, which returns a `money::Exact` from `Exact::parse` and falls back to a default Exact for empty or unreadable text. Since `Order` fields such as `order_m3` and `danga` become Exact, the service now converts with `fromDouble` and `toDouble` at the database boundary. I'll add `acceptNumbers`, which puts a regular-expression validator on the line edit: it allows `[0-9,]*` plus an optional dot and up to `decimals` digits, or no dot at all when decimals is 0. This way bad input can't be typed in the first place.

For display, `formatExact` works out the number of places from the digits after the mask's dot. It scales by 10^places, rounds half to even, and passes the result to `report::formatNumber` as a `report::Decimal`. `formatWon` handles whole won with zero places. Tests should cover the following: "1,234.5" parses exactly, with commas stripped; garbage parses to zero; ".###" and ".00" masks round half-even correctly; and a mask with no dot gives whole numbers.